The "Refresh" link and the round check and radio rows cannot be reached or used from the keyboard, and they show no focus sign. Keyboard users need to Tab to them, act with Space or Enter, and see where the focus is. That sign should match the focus ring the drawn buttons already show.

Today the header has draw_focus_ring for boxed controls: a rounded ACCENT outline inset by half the pen width. That suits a button, but it does not suit a text control. An outline around a link or a row label would look like a box. I want a second sign in the same ACCENT at 1.5 px: a line under the label's text, painted on the label. I only need to forward-declare QLabel here. It should underline the text, not the whole label, because a label laid out wider keeps its text at one side. So I find the text's rect with QStyle::alignedRect from the layout direction, the alignment, the single-line text size and contentsRect. I clamp y to height − 0.75 so the line never falls off the bottom.

The callers come next. LinkLabel becomes a Tab stop and acts on activation keys. RoundCheck and RoundRadio need a label that paints the underline while a key-focus flag is set, and their focus events have to repaint that label. A test should check that the underline shows only when focus came by Tab, not by a click, and that it sits under the text span for a label that is wider than its text.